While recording, the main window says only "Recording..." and never says where the file or stem folder is going. The duration label counts in whole minutes, so the first minute shows "0m" and looks frozen. The window also gives nothing on the taskbar to show that a recording is running.

The status should name the file or session folder being written, and keep any start warnings after it. The duration should show seconds. The taskbar should mark a recording while it runs, and for a timed recording it should show how far along it is. All of this should clear when recording stops.

Today `Controller::start_recording` sets `state_.recording_status` to a fixed "Recording...". If the started recorder reports warnings, it uses "Recording (warning: …)" instead, with the warnings joined by "; ". `duration_text` drops seconds altogether. It returns "Duration: Nm", or "Duration: Hh Mm" once an hour has passed, and an empty string at zero. So a new recording shows "Duration: 0m" for its first 59 seconds. Nothing is sent to the taskbar. The user can't tell which file is being written without opening the folder, and the elapsed time barely moves.

For the status I'll build "Recording to " plus `path_display(started->target())`, then add " (warning: …)" when there are warnings. The recorder already knows its target: a ".recpart" file under the output dir in single-file mode, or the session directory in stems mode. Reading it from there is better than rebuilding the name in the controller, which would drift from what the recorder actually creates. If the output dir fell back to the working place, the status has to name the real target under that fallback, not the requested dir. Taking the path from the recorder gives that for free. Putting the path first and warnings after keeps the main information at the start.

For `duration_text` I'll compute seconds as `elapsed % 60` and always print "Mm Ss", with "Hh " in front only when there are hours. Zero still gives an empty string, so the label stays blank at the start. 1 second gives "0m 1s", and 3600 gives "1h 0m 0s". At `UINT64_MAX` everything is plain unsigned modulo and division, so there is no overflow risk. The hours figure just gets long.

For the taskbar I'll add a view call, `show_recording_on_taskbar(recording, done)`. Start calls it with a done fraction of 0.0 when a deadline exists, and with no value otherwise, since an untimed recording has no end to measure against. Stop calls it with false. While a timed recording runs, the meter tick should update the fraction from elapsed time over the duration. After 2.5 seconds of a 10-second run that gives 0.25. Stop also clears the meters through the view, since the same work brings in level meters. The fake view in the tests needs fields to record both, and the real window needs an implementation. That is probably the taskbar progress interface, so it still needs a look on the Windows side.

The existing tests must follow. The start/stop test should check that the target sits in the "out" folder with a ".recpart" extension, and that the status is "Recording to" plus that path. The warnings test should expect the target first and the warning text after it. The fallback case should check that the status starts with the working place and still contains both warnings. The source-switch test no longer has a fixed status string to compare, so a prefix check is enough there.

New tests will pin the rest. The duration table should cover 1, 7, 59, 60, 725, 3599, 3600, 3725, 90061 seconds and `UINT64_MAX`. One test should check the taskbar flag and fraction across untimed and timed runs. Another should check that a stems recording's status names an existing session directory inside the output folder. The one-second tick in the start/stop test now expects "Duration: 0m 1s", and the label check in the boundaries test expects "Duration: 59m 59s".